Loading the simulator's flight plan into the FMS does not behave like activating a stored plan. The temporary points and plans of the old route stay in memory after the import, so they pile up flight after flight. The new route's own temporary points are then named around the leftovers. The import should start a new flight: the old route's temporary points and plans go, and the new route and its points are the only ones left. A plan that is refused because it does not run from airport to airport must still leave the FMS exactly as it was.

Today importSimulatorFlightPlan reads the GPS data block and works through each waypoint record of the right size. It looks up candidates by ident and keeps one within kMatchDistance of the decoded position. When nothing matches, it creates a LatLon PilotPoint on the spot, with a name from nextPointName, and adds it to pilotPoints. It also records the ident in madePoints. Only after the whole scan does it check that the first and last entries are airports. If that check fails, it removes the points it made and shows "FLIGHT PLAN IS INVALID". If the plan is accepted, it calls plan.clear(context) and fills the plan in while it is locked.

The trouble is that plan.clear only empties the active plan. Temporary waypoints the crew or the module made for the previous route stay in pilotPoints, and so do any related plans. A stored plan activated through the normal path is treated as a new flight, and this import should be too. I want it to call fms.purgeTemporaryWaypoints(), which is probably the same routine the stored-plan path uses. I still need to confirm that it also leaves the active plan empty, because I mean to drop the explicit plan.clear and rely on it.

Ordering is what shapes the rework. If points are still made during the scan, a purge placed after validation would very likely delete the new route's own points along with the old ones. The purge cannot go before validation either, because a refused plan must leave the active route and its points alone. So I split the work into three parts. simulatorRoute only reads the block. It returns RoutePoint entries, each holding the decoded latitude and longitude and, when a database match lies within kMatchDistance, that Waypoint in found. importSimulatorFlightPlan then validates, purges, and only then creates points through madePoint as it inserts each leg. This also removes the need for madePoints and the undo loop on refusal, since nothing is created until the plan is accepted.

Validation now has to be phrased on RoutePoint. An endpoint counts as an airport only if it was found and its kind is WaypointKind::Airport. An unmatched first or last waypoint therefore fails, which matches the old outcome, where it became a LatLon point and was not an airport. Origin and destination are dereferenced from found only after that check, so that is sound. The middle entries either use the found waypoint or get a new LatLon point at their decoded position. madePoint returns the PilotPoint as a Waypoint, just as the old code pushed a PilotPoint into the vector of Waypoint. The locking, the insertion indices and the removeRedundantLegs call afterwards stay as they are. The function also uses std::find_if, so I am adding the algorithm include rather than relying on it arriving through another header.

Elsewhere the saved-flight code is being changed so that module-made points reload. That work fits alongside this, but it does not alter what this import has to do. I do need to add simulatorRoute, madePoint and the RoutePoint type to the class declaration. RoutePoint holds an optional Waypoint plus the two coordinates.

Tests should pin several things down. After flying a route with a temporary point, importing a valid simulator plan leaves none of the old temporary points. The new unmatched waypoints then appear as LatLon points at their decoded positions, with names starting afresh. A plan whose ends are not airports leaves the previous active plan and every existing pilot point untouched, creates no new ones, and shows the invalid-plan message. Finally, the legs of the old route do not survive past the new destination.